The front-end agreement tests cannot yet express a room whose inputs are refused, such as a zero efficiency, power or air velocity. Such rooms now get a plain message and no calculation at all. For them only the messages can be compared between the window and zef-calc, not the result pages. zef-calc also warns about saved texts that are not numbers, which the window never shows, so those lines must not break the message comparison. The report check should also confirm that no such saved text ends up in the document's markup.

Each room in the agreement data carries its saved inputs and a sixth field that is currently read only as "report". The main test requires exactly four pages in the window and then requires zef-calc's pages to equal them. It maps every message box to a "zef-calc: caption: text" line and compares those with zef-calc's stderr, after dropping zef-calc's own "not calculated:" lines. The exit code must be 1 exactly when there were boxes. Zero efficiency or velocity used to fail individual steps and leave 777s behind. Now such inputs are refused up front with a specific message, so the step-failure cases are moving to a huge room volume. A refused room has no calculated pages to agree on, and I cannot assume zef-calc prints pages matching whatever the window still displays.

I'll add a `refused` flag to Room, read from the same sixth field as "refused", so a room is either a report room or a refused one. For refused rooms I still keep the assertion that the window has four pages, but I skip the page comparison. The message comparison, including the exit code, stays for every room, because for a refused room the message is the whole point. I'd rather not invent a separate refused-room test, since the same message mapping applies.

zef-calc now writes "zef-calc: warning:" lines for saved texts that are not numbers. The window says nothing about these, so I filter them out together with the "not calculated:" lines and add a comment on why both go. In the report test I also check that the window's document contains no "<img". That pins down that a non-numeric saved text cannot inject markup. The byte-for-byte equality then covers zef-calc too. The rooms data file probably needs refused rows, and perhaps a saved text with markup, added alongside this.